The sources sit in one flat tree, so headers that need Qt or widgets mix freely with the toolkit-independent tray, storage, sync and platform logic. We want that logic split out from the GUI-bound parts, with include paths that show which side each header is on. This keeps the core buildable and testable without the GUI.

CWeatherService includes its own header plus CTrayCore, TrayIds, SideEndpoints, Clock, IDialogs, ITrayIcon, ProgramFolder and CSideSettings, all by flat paths like "app/..." or "net/...". In the new layout, tray core, platform interfaces and storage live under a core root. The weather service, SideEndpoints, mail, clock sync, sticky hub and the rest of the Qt-facing services live under a gui root. So this file moves to gui/net, and its includes take a core/ or gui/ prefix. I am not adding a shim or forwarding headers; changing the paths across the tree is cleaner.

I re-sort the includes alphabetically by full path, so SideEndpoints ends up after the core headers. What matters is the layering: nothing under core should include a gui header. This file is gui, so including core is fine. The include directories in the build files probably need updating to the new roots, and that still needs a look. A useful check is a build of the core part alone, without Qt widgets, to confirm the split holds.